In sector drawing mode, a room drawn against an existing wall ends too early. If it starts on a linedef and its first edge runs along that wall, the drawing stops as soon as a later point touches a linedef again, so the user cannot close it on its first point. Drawing a corridor between two rooms breaks this way. Such a drawing should keep going until it closes, and the header comment on AddDrawPoint should describe when a click ends the drawing.

Today, AddDrawPoint ends a path when three things hold: the first point lies on a linedef or vertex, the new point does too, and the last edge does not just run along a linedef. In that case it calls LayDrawnPath. A room drawn against a wall starts on the wall, and its first edge runs along it. When it comes back to a wall, that counts as the end of the path, so the polygon never gets closed on its first point. The fix is to add one more check. The early end applies only when the first edge, from drawPoints[0] to drawPoints[1], leaves the linedefs, and I can test that with RunsAlongLinedef. Otherwise the drawing goes on until it closes normally. This reuses a test the code already has rather than adding a new kind of point.

The header comment needs rewriting to say that true now also means a path was laid. It should also keep the existing behaviour that a refused path drops that point and the drawing continues. Tests should cover two cases. A path that leaves the wall on its first edge and comes back should still lay. A room whose first edge runs along a wall should close only on its first point, making a sector.